When a tasting record is opened only for viewing, the data panel of each tasting window (general data, sight, smell, taste, overall) is disabled. Its labels, lists and text fields then take the standard disabled grey, which nearly disappears on the silver background, so the user cannot read the record they opened to look at. Disabled fields should stay clearly readable in every tasting window while still looking and behaving as not editable. Normal edit mode should look the same as now. Bring the touched sources in line with the project's current formatting while at it.

Today the TTastingForm constructor builds the title panel, then m_dataPanel through caveto::makeContainer, then the reference text and the accept button. The comment on m_reference says the reference text is never disabled, which implies that the data panel is the part that gets disabled when the record is only shown. Nothing touches the panel's palette, so every widget inside it, including labels from addLabel, combos from addList and addRating, and edits from addText, falls back to the style's disabled colour group. On the silver background that grey has almost no contrast. That is the bug.

Disabling the whole panel is a good way to block editing, because combos have no true read-only mode and one switch covers every field. So I keep that and only change how "disabled" looks. Qt widgets inherit palette roles from their parent unless they set those roles themselves. I will set the Disabled group on m_dataPanel's palette right after it is created, and every child field inherits it. I will set WindowText for labels, Text for line edits and the combos' edit part, and ButtonText for the combo's drawn text in styles that use it. All three get the same dark grey, 0x50/0x50/0x50. That is dark enough to read on silver but still visibly different from the active black, so the user can tell the fields are inactive.

I see other options and reject them. A style sheet on the panel would fight with caveto::setFieldColor and with the coloured display panels. Setting the colour on each field in addList, addText and addRating would scatter the fix and miss labels. Making the edits read-only instead of disabling them would leave combos usable. Changing only the Disabled group leaves the Active and Inactive groups alone, so edit mode keeps its current look.

There are edge cases to check. setFieldColor is applied to each edit and to combo->lineEdit(); if it sets only the Base role, the Text role still comes from the panel, but I still need to check that it does not rebuild a whole palette that cuts off inheritance. addRating puts its combo inside a captioned panel that is a child of m_dataPanel. That panel probably comes from a helper with its own colours, and the combo is then re-parented into it, so inheritance should still flow through, but it needs a look. The header panels in PDatosGenCab and m_reference are outside m_dataPanel and are not affected, which is what I want. The reference text should keep its normal colours.

Besides this, the tasting sources are reflowed to the project's clang-format settings. That covers continuation indents, `{ ... }` spacing in braced lists, braces on their own line for structs, and single-space trailing comments. It touches the form, its header, the subclasses such as TFormCataGen, and the test file. None of that changes behaviour, so the only change in behaviour is the palette.

A test should open a tasting window, disable its data panel the way view mode does, and check three things. The first is that a field's palette has the dark grey for the Disabled Text role and that a label has it for WindowText. The second is that the Active colours are unchanged. The third is that the reference text still has its own colours and stays enabled. The existing frame checks for object names, captions and widths should pass unchanged, which confirms that the reformatting did not change behaviour.